Today the vexal command line can only open a character, export it, or write its sheet to PDF. Giving experience points (PA) after a session means opening each character sheet in the window, one at a time. I want a way to award a number of PA, with a reason and an optional date that defaults to today, to several characters in one command. It should accept character files or table files, where a table means all its characters. The award should go to every character or to none, so a bad file never leaves the group half-updated.

The command-line entry point, Lancer, parses the options and handles two windowless paths, --export and --pdf. Each works on exactly one positional file. It rejects repeated options, rejects --export and --pdf together, and refuses more than one file with "un seul fichier de personnage à la fois". Nothing here writes to a character. The need is a third windowless action that awards PA to many characters at once. It must take a count, a reason and a date, and it must give all or nothing.

I'll add --accorder PA, --raison TEXTE and --date AAAA-MM-JJ, both to the Qt parser and to the kOptions table, with the same flags as export and pdf. The repeat check grows to cover all five. The exclusivity test becomes a sum of the three action flags, which must not exceed one. --raison and --date without --accorder are refused. The one-file limit is lifted only when --accorder is set. The existing "missing file" check still applies, because bSansFenetre now includes the award. Validation comes after the help and version handling. The PA value must parse as an integer and must not be 0, so negatives stay allowed as corrections. The reason is required. The date falls back to DocumentPersonnage::Aujourdhui() and must pass Journaux::DateValide, so a date that does not exist, not only one with a bad shape, is refused with a message quoting it.

For the award itself I won't write my own loop that opens and saves each file. The attribution logic probably already lives with the table feature as AccorderATous, taking a list of PartAttribution and returning an IssueAttribution with mbFaite and moMessage. Reusing it keeps the all-or-none rule in one place, shared with the GUI. My job is only to build the parts. A file whose canonical name ends in "." plus DocumentTable::Extension() is opened as a DocumentTable. If it fails to open, I refuse at once through Refuser. Otherwise each PersonnageTable adds a part carrying its document, file and its own error text (moRaison). The tables must outlive the call, so I keep them in a vector of unique_ptr. Any other file is looked up with Documents::Pour. If it isn't already open, I create one with Documents::Nouveau and open it with the lock from LienFichier::Verrouiller. An open error becomes a part with a null document and the message, so AccorderATous can refuse everything and name the culprit. Collecting errors this way, instead of stopping at the first character file, lets the shared code report consistently.

Edge cases: the same character given twice, once directly and once through a table, probably needs handling in AccorderATous or Documents::Pour, and I should check that. An empty table yields no parts, and I need to see what AccorderATous does with an empty list. Text like "abc" or "0" for PA is refused, and so is a date like 2023-02-30. On failure I print "vexal: " and the message to stderr and return 1. On success I return 0.

Other changes are the includes for AccordTable.h, DocumentTable.h and Documents.h, and probably translations for the new strings.

Tests should cover these cases:
- --accorder with --export or --pdf is refused.
- --raison or --date without --accorder is refused.
- A zero or non-numeric PA is refused, and so is a missing reason or an impossible date.
- Several files are accepted only with --accorder.
- A table file awards every character it lists.
- One unreadable character file makes the run fail with nothing written to the others.
- Without --date the entry is dated today.